The plane-wave upmixer's per-bin higher-order step makes two separate single-row BLAS matrix products, one for the real part and one for the imaginary part, against the same matrix. This is a hot inner loop. It should cost less and give the same output.

For every bin with h > 0, process takes the bin's matrix at M.view(i, 0, 0, 0). It has encoded rows and h columns. The code multiplies it by firstOrder.view.re and then by firstOrder.view.im, each as a 1 × encoded row, into higherOrder.view.re and higherOrder.view.im. It then packs the pairs into out(i, 4 + n). That is two BLAS calls per bin, and the same matrix is streamed twice. A complex gemm is the obvious alternative, but M is real, so it would need a complex copy of the matrix or duplicated storage.

Instead I make one sgemm with two rows. I pass the re pointer with leading dimension encoded as A, and the re output with leading dimension h as C. This is only correct if each im plane starts exactly encoded floats after its re plane in the input, and exactly h floats after its re plane in the output. I still need to check how these scratch buffers are allocated, and whether any padding or reallocation could break that. Bins with h == 0 are still skipped. A test should compare the upmixed higher-order outputs, imaginary parts included, against a reference built from two separate products. It should use nonzero imaginary input and several bins.